After a dropped connection or a restart of the program, the "Play with others" window gives no way back to the seat the host may still be keeping. The player has to find the table again by hand and may not get their own seat back. The window should offer to rejoin that seat while it may still be held, and hide the offer otherwise.

Today PlayWithOthers only knows how to host or join through its Hooks, and it has no idea that a seat key may have been stored for an earlier table. The stored key lives outside the window, in a seat key file under the settings file, so the window should not read it itself. I'll add a hook that returns the held table as an optional TableAddress, plus a button above the recent list that calls the existing join hook with that table. Keeping the lookup in a hook lets AppWindows supply it and lets tests pass an empty hook.

The button is shown or hidden on each offer. I ask the hook again on click, because the key may have expired while the window was open. If it has, I say the seat is no longer kept and hide the button. The name still goes through checkedName first. The tooltip and accessible name carry the table's text so screen readers can tell which table it is. Tests should check that the button stays hidden when the hook is empty or returns nothing, that a click joins the held table, and that a lost seat gives the right message.